During a long database update the tool prints nothing until it finishes, so a user at a terminal cannot tell whether it is working, which file it is on, or how long it has been running. We want a live progress line on an interactive terminal. It should show the current database file, the step out of the total, and the elapsed time, and it should appear at once when a file reaches its saving step, since saving can be slow. The log file must not change, and when standard error is redirected it must get none of this.

The samplesMatchPromisedLayouts test builds a sample set and runs the tool with runDbupdate. It checks only the exit code before comparing the layouts. It never passes a log file, never looks at standard error, and never runs under a terminal, so it cannot catch progress output leaking where it should not go. Once the runner reports each step to an observer, and standard error can be told apart from a terminal, the test has to cover both sides.

For the off-terminal rows I pass update.log and require that standard error is empty. That holds both the first-generation and the intermediate sample sets to no progress text when standard error is a pipe. For the terminal case I need a real pseudo-terminal. Running the executable through script with -qec and /dev/null as the typescript file gives one without adding pty code to the test utilities. The -e flag should hand back the child's exit code, and what the terminal receives arrives on script's standard output. Script's own standard error should then be empty as well.

The log must match what a non-terminal run writes. Before the terminal run I copy the sample set to a separate directory. Afterwards I run the tool there normally and compare the two update.log files byte for byte. That proves the progress line never reaches the log, whatever the tool's output routing turns out to be.

On the terminal output I look for a carriage return, the file name, "saving the changes", and "step N of N", with a backreference so that the step equals the total, followed by an m:ss time. The progress line draws as soon as the last step starts, so the match does not depend on a redraw falling inside a short save. The saved names must come out as profile.db, data.db and syslog.db, in that order, which is probably the run order for this sample set. The m:ss pattern also matches the start of an h:mm:ss time, so it does not assume the run takes less than an hour. The "saving the changes" wording probably depends on the test running without translations installed, so that is worth checking. One terminal row for the first generation is enough; the intermediate set adds nothing about where the output goes.